The gauge-study command only prints its result to the terminal, as a table or as JSON. A type-1 gauge study is usually handed to quality or to a customer, so people end up copying the figures into a document by hand. I want the command to also produce an A4 PDF when given `--pdf OUT.pdf`. The PDF should carry the same title block as our measurement report, filled from `--part`, `--characteristic`, `--order`, `--operator` and `--comment`. It should say what was measured and with which sensor, and show the reference, tolerance, result and run chart. An existing file at that path is replaced.

Today `GaugeStudyVerb` parses its words into `GaugeWords`. It takes the values either from a recording file or live from the sensor on `--port`, computes the study `g`, and prints either JSON or the text table, then returns 0. The measurement report already has a PDF writer, `WriteReport`, whose title block (part, order, characteristic, operator, comment, time made) is drawn inline. I pull that block out into a shared `DrawTitle` helper so both documents look the same. I give the gauge study its own `GaugeStudyReport` and `WriteGaugeStudyReport` instead of pressing it into `ReportData`. `ReportData` is built around recording statistics and limits that a gauge study probably doesn't have. The run chart in the extra sections is labelled "value" on its x axis, but the axis is the sample index, so it becomes "sample".

In the verb, parsing gains `--pdf` and the five title flags, each taking a value like `--port` does, and the help text names them. The PDF is written only after the usual output is printed. With no `--pdf`, the verb returns 0 exactly as before. The "Measured" and "Sensor" lines depend on the source. For a file, the source is the file name and how many samples were used, and the sensor is stated as not named and not connected. The writer draws through the run-time, which isn't set up on the file path, so I call `InitRunTime(0, nullptr)` there. If that fails I return `CLI_PANEL_FILE`. Live, I convert `sensorFirmware` to UTF-8 with `TextAsUtf8` into a 200-byte buffer and name the port and the number of measurements.

If the writer fails, it already reports why: the file can't be opened, or can't be closed whole. I print "kvex: cannot write" with that reason to stderr and exit with `CLI_FILE`. The table has already gone to stdout by then, which seems right: the study itself succeeded. The result section reuses `GaugeStudyText` and splits it line by line into a two-column table, so the PDF can't disagree with the terminal.

The existing independent-computation test is the place to pin this down. It runs the table case again with `--pdf`, `--part P-4711-B` and `--operator "M. Keller"`, and expects exit 0. `pdftotext -layout` should find the part number, the operator, the case's file name, the "xm + 0.1 T" wording, cgk to three decimals, and the capable or NOT capable verdict. `pdfimages -list` should print only its two header lines. That proves the chart is drawn as vectors, not embedded as a picture.